The ini and xml fuzz targets write their files into the system temp directory, and every save ends up flushed to disk. That slows the fuzzing search badly. The folder for each process is also never deleted, so folders pile up from run to run. I want the targets to write to memory-backed storage when the machine has it, and to clean up their folder when the process exits.

Right now each target builds its own folder lazily inside a function-local static. It joins temp_directory_path() with a name made from a prefix and getpid(), then calls create_directories on it. The ini target returns that folder plus "fuzz.ini", and the xml target returns the folder itself. Nothing ever removes the folder. Because temp_directory_path() usually lands on a real disk, every save the code under test makes gets flushed to it, and that is where the time goes.

I'll put the logic in the shared helper header instead of fixing it in each target. A small function will prefer /dev/shm when it is a directory and fall back to temp_directory_path() otherwise. On top of that goes a non-copyable RAII folder type. It builds the same name pattern (prefix, purpose, pid), creates the folder in its constructor, and calls remove_all with an error_code in its destructor, so a failed cleanup never throws. Each target then holds one namespace-scope instance, and its path functions just read the path from it.

A namespace-scope object means its destructor runs at normal exit. It will not run when libFuzzer aborts on a crash, so probably some leftovers will remain after a crash. The two statics are in different files, so construction order across them does not matter.

A test should check that the folder exists while the target runs and is gone after a clean exit. It should also check the fallback when /dev/shm is missing.